The label-family header currently owns the code that runs a routine and turns its failures into a result. That code belongs with the print run it acts on. Families should only describe themselves: type, variant, templates and separators. Running should live beside the run, with a single way to call it.

Right now the family header declares the RotinaFamilia pointer type and two runners. executarFamilia only forwards familia.rotina to executarRotina. The family source file implements the try/catch that turns ImpressaoInterrompida into interrompida, bad_alloc into "Memória insuficiente.", and other std::exception into a FalhaRotina built by falhaEm. That is why it has to include <new> and FalhaImpressao.h. All of this is about ExecucaoImpressao, not about families.

I'll move RotinaFamilia and executarRotina, along with falhaEm, into the run's header and source. I'll drop executarFamilia because it adds nothing, and ServicoImpressao::rodar will call executarRotina(familia.rotina, execucao) instead. FamiliaEtiqueta still has a rotina field, so the family header probably now needs the run's header to get RotinaFamilia, and that needs checking. Behaviour should stay identical. A test should check that an interruption, an out-of-memory error and an ordinary exception each still come back as the right result, with passo, linha, pedido and item recorded.